Scripts that drive a control can only pump messages for a fixed time and hope an event has arrived. That makes tests slow or flaky. I want a `wait EVENT COUNT [MS]` command. It should return as soon as the current control has fired the event that many times in total, and fail with a clear message if the time runs out.

Right now `Pump` handles messages for a set number of milliseconds. `OnEvent` looks up canned answers in `Answers` under `PrintLock`, but nothing records how often each event has fired. So a script cannot wait on an outcome. I'll keep a per-control, per-event counter, keyed by control name and lower-cased event name, and guard it with `PrintLock`, because events may arrive on other threads. `OnEvent` bumps the counter. The new command resolves the event through the control's event table, so a bad name fails at once. It then calls `PumpMessagesUntil` with a predicate that takes the lock and reads the count. The count is cumulative, not relative to when `wait` starts, which the help text states. A count of 0 returns immediately. MS is capped at `kLongestPump` and defaults to 10000.

I also need to declare the member and the method, dispatch "wait" in `Execute`, document it in `HelpText`, and erase the control's counters in `Release` so that a reused name starts again from zero. Tests should cover:
- an immediate return once the count is reached
- a timeout message that includes the actual count
- usage errors for a bad COUNT or MS
- the unknown-event failure
- the counters resetting after release